Deciding where an entry counts its code looks the code up in every country's file first, even when the entry's own country already holds it, which is the usual case. The same happens when checking rows against a code's place. The other countries should be consulted only when the answer actually depends on them. That keeps this common path cheap.

Today TallySession::decidePlace fills a PlacesByCountry array, one optional place per country, by calling placeIn for every index before calling decideEntryPlace. Most of the time decideEntryPlace only needs the entry's own country, because that file holds the code and wins. So the other lookups are wasted. I want decideEntryPlace to take a callable, PlaceIn, that gives the place for a country index on demand. The caller passes a lambda over placeIn. This is better than keeping the array and filling it lazily, since the decision logic then controls exactly which countries get asked. I'll drop the array include and update the header comment to say that other countries are asked only when needed.

The row check has the same shape. CodePlaces::elsewhere becomes a function, and rowTakesCode calls it only when a placed row differs from the own place yet still lies near it. An empty function means no others, so I guard against that. Tests should pin down that the lookup runs only for the entry's country when that file holds the code, and that the one-other and two-other cases still resolve as before.